The program has no memory of recently used works or templates. Every time, the user has to browse through the file dialog again to reopen what they just had open. The File menu should list the works and templates opened or saved most recently, newest first, each once, and at most a fixed number of them. The list should survive a restart by being stored in the settings file beside the other settings.

TSettings today reads six keys from the General section of the settings file: CurPath, JobFile, TextureDir, Templates, Saves and TemplateFile. Write puts those same keys back, creates the settings folder when it is missing, and throws std::runtime_error on failure. Nothing remembers more than the single last JobFile and TemplateFile. The recent-files list has its own rules: newest first, no duplicates, empty entries skipped, and a cap. I want those rules in a small type of its own, kept as a member of TSettings, rather than more loose strings on TSettings. ReadKeys hands the open TIniFile to the list and Write does the same. Then the menu and the tests work on one object, and ReadKeys can still read any file without touching the disk.

The list gets its own section, and Write rewrites that section anew instead of updating keys in place. Otherwise a shorter list leaves stale entries such as File10 or File11 behind, and they come back on the next start. Reading must drop empty and repeated entries and ignore anything beyond the cap. The fuzz target's rule that every other key of the file survives a rewrite must treat the whole section as written by settings, and it should also check that the list reads back the same. A test should pin down deduplication, move-to-top on Add, the cap, Remove returning false the second time, the round trip through a restart, and that no stale keys remain. The comments on Read, ReadKeys and Write need to mention the recent works too.